The FSql window test fixture builds and tears down its own connected data module by hand. It creates a ScriptedPrompts with a default login, connects a TdM to the temp database, and clears the prompts. In cleanup it clears the CurrentTable and BrowseSelect globals and rolls back any open transaction. Other test suites probably repeat the same steps, and the order (prompts before and after the module, rollback before destruction) is easy to get wrong. I want this fixture to use the shared setup and teardown for a connected module, so the sequence lives in one place and the tests only state what they check.

Right now `TestFSql::init` does several things itself. It creates the temp database and makes a `ScriptedPrompts`, setting `defaultLogin` so the connect goes through without a real dialog. It sets the application directory to a fresh `QTemporaryDir`, builds a `TdM` and calls `ConnectDatabase`. Last, it clears the prompts so the login request does not show up in later assertions. `cleanup` closes the windows and browses, then clears `CurrentTable` and `BrowseSelect`, flushes deferred deletes, rolls back `m_dm->Trans` if a transaction is open, and resets the module. Only after that does it clear the application directory and drop the prompts and the database. None of this is specific to FSql. It is the generic lifetime of "a connected data module with scripted prompts".

I'll rely on a shared helper that owns both the prompts and the data module. It connects in its constructor and handles the rollback and the global cleanup in its destructor. That keeps the order fixed: prompts exist before the module connects and outlive it. The fixture then holds one `ConnectedHolder` built from `m_db->path()`. `m_dm` becomes a plain `TdM*` into `m_holder->dm`, so none of the call sites that use `m_dm->` need to change. A small `prompts()` accessor returning `m_holder->prompts` replaces every `m_prompts->` use. A const accessor returning a non-const reference is fine here because the prompts object lives behind the `unique_ptr`, not inside the fixture itself. I considered keeping `m_prompts` as a separate member that points into the holder, as I do for `m_dm`. The accessor is tidier, and it can't dangle after `cleanup`.

The helper, which probably goes under support/connectedholder.h if it isn't already there, has to do everything the fixture used to do inline. It sets a default login before connecting and clears the recorded prompts afterwards, so `reportedErrors()` and `prompts().messages.size()` start empty. On destruction it rolls back an open transaction and clears `CurrentTable` and `BrowseSelect`. I still need to check that it does all of these, and that it clears those globals itself. Otherwise I'd have to keep those two calls here.

Ordering in `cleanup` still matters. The windows and browses have to be deleted, and deferred deletes flushed, before the holder is reset, because they probably still reference the data module. After that I null `m_dm` and then reset the holder. The application directory is set in `init` before the holder is created, and in `cleanup` it is cleared after the holder is gone. That matches the old order, where the module was built after `setApplicationDirectory` and torn down before it was cleared, so anything the module writes there still has a valid location. `m_db` is reset last, after the connection is closed.

With this in place the fixture no longer needs to include scriptedprompts.h directly. It includes the holder's header, which probably brings `ScriptedPrompts` and `MessageRequest` in with it; worth confirming that the file still compiles.

The existing tests are the check. `blankMemo` expects exactly one message, which only holds if the login prompt from the connect is cleared. `failedRun` clears prompts partway through and expects exactly one reported error afterwards. The script tests queue answers in `fileAnswers`, and `scriptRoundTrip` reads `fileDialogs`. If all of them pass unchanged except for the `prompts()` accessor, the helper reproduces the old setup. Running the suite several times in a row would also show whether any transaction or global state leaks from one test into the next.